The placement comment at the top of this header has one line that runs far past the column limit the rest of the code keeps to. Rewrap that paragraph to the usual width so it reads cleanly in editors and review tools and passes the formatter. Its wording and meaning should stay exactly as they are.

The header opens with a comment on how a window is placed. The frame is centred on the layer's window rectangle before the window is first shown, kwin's late-reported frame size leads to a move once the window is mapped, and after that the desktop has the last word. One line of that comment carries the kwin sentence and then keeps going into "From then on the desktop has the last word", which makes it much longer than its neighbours. The two lines after it keep to the usual width. Code next to this header gets the same kind of rewrap: long push_back, FrameExtents and erase calls are broken up to fit the limit.

I only re-break the words of the last sentences so every line fits. I do not reword anything, because the paragraph describes behaviour that the desktop code implements, and the text should keep matching it. Nothing outside the comment changes, so the include and pragma are left alone and there is nothing to test beyond the build and the formatter check passing.